In full screen the game picture is scaled up on the processor, smoothly, repainting only the regions that changed. On a large display this scaling costs a lot of processor time for every frame. Where a graphics processor is available, full-screen scaling should be done there. Where none is available, the window should keep scaling on the processor as it does now. Leaving full screen should bring back the normal windowed painting. The picture has to stay correct in three cases: when full screen is entered partway through a game, when the window is resized, and when only part of a frame changes.

Today QtGameWindow::Present keeps the latest frame and decides whether it can paint straight from the frame's own pixels. That needs an Xrgb8888 frame at the picture's width and height, and a backing store that takes those pixels as they are (StoreTakesFramePixels). Otherwise it converts the changed parts into m_picture. It then calls TakeFrame and adds up m_presentedPixels. For each changed rectangle it calls update(WindowRectOf(rect)), so paintEvent scales that part on the processor. In full screen the scale factor is large, and that scaling is the expensive step.

I want a child GL widget that covers the whole window while in full screen. It uploads the shown rows as a texture and lets the graphics processor stretch them. The window keeps a pointer to it, m_gl, and the header states that ScalesOnGraphicsProcessor() is true while that pointer is set. SetFullScreen switches this on or off through one helper, ScaleOnGraphicsProcessor. The helper creates the widget only when QtGlPicture::Available() says it can work, and only when the build defines TW_WITH_GL_PICTURE. That keeps builds and machines without GL on the present path unchanged, so software scaling remains the fallback. I prefer a child widget to reworking paintEvent, because it leaves the existing painting code untouched for the windowed case.

Several edge cases need care. If full screen is entered after a frame already exists, the new widget starts empty. So I hand it the whole of ShownPicture() at once as a single rectangle covering kPictureWidth by kPictureHeight. When full screen is left, I delete the widget and call update() so the normal paint covers the area again. The child must follow the window's size, which means I need a resizeEvent override that resets its geometry to rect(). In Present, the texture takes the frame's rows directly whatever the backing store does. So with m_gl set, StoreTakesFramePixels no longer limits paintsFramePixels, and a suitable Xrgb8888 frame skips the conversion into m_picture. Toggling m_gl can flip m_bPaintsFramePixels, and the existing check already treats that as a whole-frame change. When the GL path is active, Present passes the changed rectangles to m_gl->ShowPicture and returns before the update() calls. m_presentedPixels is still counted for both paths.

Beyond this file, the header needs several additions: a forward declaration of QtGlPicture, the m_gl member, the resizeEvent declaration, the helper, and the query. QtGlPicture itself, its Available() check, and the build option for it still need to be written and reviewed. In particular, ShowPicture must accept the stride and the list of changed rectangles.

Tests should pin down the following. ScalesOnGraphicsProcessor() becomes true in full screen only when GL is available, and false again after leaving. PresentedPixels counts the same on both paths. A frame presented before entering full screen appears at once. A 16-bit frame still converts correctly. Where no GL is available, the scaling tests should keep passing.